The verify-by-pages output builds the "module" image by hand-copying read values over the file's layout inside printVerifyByPages. That overlay logic belongs with the other config-image helpers. Other code can then reuse it and it stays consistent, rather than living as an ad hoc loop in the CLI printer.

Today printVerifyByPages builds a std::map from each read register address (Start + k) to its value. It then copies the expected image and, for every register in that copy, replaces the value when the map has that address. Registers the read did not cover, such as areas the module reports smaller, keep the file's values, and the result goes to printConfigDiff. The logic is correct but local to this printer. I want a single OverlayValues(expected, read) helper next to the other image operations and will call it here.

Once the loop is gone, the file no longer needs the <map> include, so I'll drop it. The helper has to keep the exact behaviour: the file's block layout is preserved, values are replaced only at addresses the read contains, and nothing is added for read addresses outside the file's blocks. Where read blocks overlap, the later value should probably still win, as it does with the map. A test should pin down a read that is partial and offset against the file's blocks.